Several source files have drifted from the project's formatting rules. Column alignment in a string table is off, include blocks are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output so that later diffs show only real changes, with no behaviour altered.

In this file, two things differ from what the formatter produces. First, the kFieldNames table is padded with spaces so its columns line up, but the padding does not match: "file type" and "format number" are padded for a different alignment than the second row, which begins with "daylight saving". Second, the DecodeTlvChart call in DecodeTlv breaks right after the opening parenthesis. The formatter would keep the span argument on the first line and put `f, shortage` on the next line, aligned under it. In the other files the same cleanup reorders includes, such as QComboBox and the reports/ and document/ headers, and rewraps long calls and conditions to the column limit.

I am re-running the formatter rather than editing by hand. Nothing semantic moves. The thirteen names stay in the same order, and the error message indexing `kFieldNames[shortage.field - 1]` is untouched. No new test is needed. The existing tests should still pass, and a format check run in CI would catch any drift that comes back.